In the window-layout test for the legacy basis, the comment under the loop says the verdicts move up into "the shear's and the weld's place". The assertion after it only checks the shear's place, and the comment's "by the rows" does not say which rows. The comment should state plainly what the test checks. The initializer list should also be wrapped more cleanly.

TheLegacyBasisLeavesOutTheShearRows loops over the eight shear and weld controls: caption, value, unit and verdict for each. With {false, true} each must be absent from the layout, and with {true, true} each must be present. After the loop, the test checks that PointLoadPlateDeflectionVerdict under the legacy basis has the same top as PointLoadShear under the current basis. So the verdicts move into the shear's place, not the weld's. The removed rows are the shear's and the weld's, and the group shrinks by their height, which the margin lambda that follows probably compares. The existing comment mixes these two ideas together.

I am only rewording the comment to say the verdicts move up into the shear's place and the group is shorter by the shear's and the weld's rows. I am also rewrapping the braced list so it starts on the for line, the way a formatter would. No assertions change, so the test still checks exactly what it did before.